When filling a new database with reference data, a failed insert leaves the transaction open: the rows written so far stay uncommitted on the connection, and nothing rolls them back. A failure should roll back the whole batch so the connection stays usable.

FillDatabase upgrades the schema, then calls database.transaction() and runs the reference inserts (the MAKE rows and a second batch) through Statement. After that it calls commit(). Any exception from Statement::Run skips the commit and also skips any rollback. The connection is left mid-transaction with partial rows, so a later transaction() call will probably fail. The schema upgrade code already has an InTransaction helper that rolls back on any exception and rethrows. Copying that logic here would duplicate it, so I am moving the helper into a shared header, data/transaction.h. FillDatabase and the upgrade code will both use it, as will a batch task save that needs the same guarantee.

The helper keeps the current behaviour in the normal cases. A failure to begin or to commit still goes to ThrowDatabaseError. If rollback itself fails, that result is ignored and the original exception propagates. A test should force a reference insert to fail partway through, then check two things: no reference rows remain, and a new transaction can be started on the same connection.